When the highest entry number already stored in the ledger is the largest value a 64-bit integer can hold, asking for the next free entry number wraps round and hands back a negative number. A new entry could then be saved under a nonsense Id. Instead, the caller should get a clear failure whose user-facing description says that no free numbers remain, names the largest stored number, and explains that it is the last one possible. The same behaviour is wanted from the entry store's own next-Id lookup. It should agree with the general `ProximoNumero` lookup for every ledger state.

Today `ProximoNumero(db, table, column)` returns the highest stored value plus one as a qint64. The existing test rows cover an empty table giving 1, a table with a gap giving one past the maximum (8), and a deleted top row giving 3. The lookup also accepts table and column names in either case. Nothing guards the addition, so when the column holds 9223372036854775807 the result overflows and comes back negative. The fix is probably to check whether the maximum already equals the qint64 limit before adding one, and to throw a `DbError` in that case. The other option is returning a sentinel such as 0 or -1, but every caller would then have to remember to check it. A thrown error reuses the path database failures already take, and `describeFailure` can turn it into text the user sees.

The message has to read exactly: "no quedan números libres: el mayor número guardado, 9223372036854775807, es el último posible". The stored maximum is interpolated, so the error needs to carry that number or format it when thrown. I still need to check how `describeFailure` builds its text from a `DbError`. It may need a new error kind, or it may pass a supplied message through. `nextEntryId` in the entry store should give the same answer. Either it already delegates to `ProximoNumero`, or it needs the same guard. I'll have to look.

For the test, each expected value becomes a string: either the number as text, or the described failure. A small helper runs the lookup and catches `DbError`, so success and failure rows can share one column. A new row inserts 1 and the qint64 maximum and expects the failure text. Each row checks the plain call, the differently-cased call, and `nextEntryId`, which pins down that all three agree. The test then needs headers for the error text, the entry store and `std::function`.